The HTTP client refuses every redirect that leaves the original origin. That also blocks a site that moves its API from http to https on the same host, which is a common and harmless move. The client should follow a redirect to https on the same host, and keep refusing redirects to another host, to another port over plain http, and from https down to http. When it refuses, the error text must not repeat the request's query, because the query can carry a token. The tests need to cover these cases against a real local https endpoint.

The loopback server in this test file holds a plain `QTcpServer` by value. It reacts to `newConnection` and always builds `http://127.0.0.1:port` URLs. The `redirects` test has a single `sameOrigin` flag. One row redirects to `/moved.php` on the same server and expects it to be followed. The other row redirects to a second server on another port, which answers `[]`, and expects a 302 status error with no request reaching that server. Nothing in the test uses TLS, so it cannot describe the policy I want: upgrade to https on the same host, refuse a downgrade, refuse another host.

First I need an https loopback. I'll give `LoopbackServer` a `Scheme` argument that defaults to Http, so existing uses stay as they are, and keep the server as a `QTcpServer *`. For https that pointer holds a `QSslServer`, which subclasses it. Its configuration takes a certificate and RSA key read through `testsupport::readData` from two new data files, `loopback-tls.crt` and `loopback-tls.key`. Both are made for 127.0.0.1, and they need to be added wherever the test data is packaged. I'll connect to `pendingConnectionAvailable` rather than `newConnection`. My understanding is that for `QSslServer` the socket is only ready once the handshake is done, and the plain server should behave the same through that signal, but I still need to confirm it. `url()` then picks the scheme from `m_scheme`. A separate server class would duplicate all the buffering and answering logic, so the subclass-through-base-pointer approach is the cheaper one.

For the client to trust that certificate, `trustTestCertificate()` adds it as a CA to the default `QSslConfiguration`. This changes state for the whole process and persists across rows. That is acceptable in a test binary whose only https peer is this loopback, and it is much narrower than ignoring SSL errors in the client. I call it at the start of every row, so adding it again is harmless.

The data table gets five rows, each with a from-scheme, a to-scheme, a to-host (empty means the same server) and whether the redirect is followed. Same origin is followed. Another port over http is refused. Https on 127.0.0.1 is followed, even though the https server necessarily listens on another port. Https on "localhost" is refused, and the row only works because the refusal happens before any connection, since the certificate does not name localhost. Https to http on 127.0.0.1 is refused. The "another port" row keeps the old cross-origin case. The https-on-another-host row shows the upgrade rule is tied to the host and is not a general pass for https. I build the target from `elsewhere.url()` and then override the host. Both servers answer `{"moved":true}` through one shared lambda, so a followed redirect looks the same wherever it lands.

Every URL now carries `token=a%2Bb`. On refusal I assert that `fullDescription` does not contain "token", so the client must build its message without the query, and probably without the `Location` query either. In the followed rows `QVERIFY2` prints the error's description, so a TLS or policy failure explains itself instead of just failing the check. `elsewhere.received.isEmpty()` still confirms that a refused redirect sends nothing.

The test only pins down the policy. The client's redirect check and its error text still need a look: it has to compare hosts, allow the http-to-https step on the same host regardless of port, forbid the reverse, and strip queries from what it reports.